The test sources and the code they cover do not follow one consistent format. Some lines run far past the column limit the rest of the project keeps, and the include order differs from file to file. The wanted outcome is that these files read as if a formatter had passed over them, so that later real changes show up cleanly and do not come mixed with layout noise. No behaviour should change.

The about-window test checks two long literals. One is the expected recommendation text on the clipboard and the other is the confirmation message in answers.shown. Each sits on a single line well beyond the width the rest of the code keeps. The gtest include also sits after the Qt headers, as it does in the catalogue test. The share code and the cache and catalogue tests have the same problem of long concatenations and hand-wrapped lambdas. I want one mechanical pass that applies the project's formatting rules everywhere, not hand edits that would drift again. That means breaking long expressions at operators and arguments, and moving `<gtest/gtest.h>` and other angle-bracket headers like `<httplib.h>` and `<sys/mount.h>` to the head of their include blocks, the way the formatter sorts them.

The thing to watch is that wrapping never alters a string. The expected literals must stay byte-for-byte identical, including the `\r\n` separators and the full-width commas, so I keep each literal whole instead of splitting it into adjacent pieces. Reordering headers could in principle matter if one depends on another's macros, so the build needs a check. No new test is needed. The existing ones, unchanged in meaning, should still pass, which shows the pass was purely cosmetic.